The undo/editor test fixture builds its sample table by calling setters on each cell one at a time, and fills the area list through a temporary collection. Most of the other tests now build cells with the shared cell-builder helpers, so this fixture reads differently and is harder to compare with them. I want the fixture written in the same short builder style, producing exactly the same document as today so every existing test keeps its meaning. The suite also has a test about the undo stack's clean state that does not really belong with these editing tests; drop it.

Right now fill() makes a 4×3 CellContentGrid and changes cells in place. Cell (0,0) gets simple text "Età". Cell (0,1) gets a MicroCondition for sesso/Maschio and the area "nord". Cell (1,1) gets a mean Statistic on eta with format "%9.2f" and area "nord". Cell (2,2) gets an sd Statistic with an empty format. Cell (3,0) gets only the area "sud". Then it builds an AreaCollection with nord and sud and copies it over *mutableAreas(). It works, but nothing else in the tests builds cells this way. The shared CellBuilders helpers (textCell, conditionCell, term, statisticCell, statistic, voidCell) already say each of these cells in one expression, so I'll assign them directly.

I have to watch the argument order. The Statistic struct takes variable, label, kind, format. The builder statistic() seems to take kind first ("mean", then "eta", "Età", format), going by how it is used elsewhere. So I need to match each field exactly, and for the sd cell I need to check that leaving out the format gives an empty string, the same as today's "". conditionCell takes a list of terms plus an area, and voidCell takes just the area. Those should match the old cells, as long as the builders set the same kind. A condition cell built from a term should end up with the same micro-condition that addMicroCondition gave, and that still needs a look in CellBuilders. For the areas, inserting nord and sud straight into mutableAreas() gives the same result as replacing the collection, but only if the document starts with no areas. fill() seems to run on a fresh DocumentModel, but I should confirm the fixture never calls it on a document that already has areas. I also have to include the builders header and bring its namespace into scope.

I'm removing undoingBackToTheSavedStateIsClean. It mostly checks QUndoStack clean-state behaviour through two setOutputFileName calls, not the editor's edits. Before I delete it, I should check whether that clean-state and undo-text behaviour is tested somewhere else, so the coverage isn't simply lost. The other tests already touched in this cleanup, the selection-analysis and main-window ones, are moving to dataRow and already build cells with the builders, so this file fits with them.

The check for this change is that nothing moves. Every remaining test that works on the filled document must pass with the same expectations. That covers cell kinds and areas at (0,1), (1,1), (2,2) and (3,0), the statistic formats, and both areas. If any builder default differs from the old setters, a comparison will fail, so a clean run shows the fixture is really the same.